Tests switch the dialog hook on and pin "today" through global calls, and each test must remember to undo them by hand. A forgotten or skipped undo leaks fake dialogs or a fixed date into later tests. Every override should undo itself reliably, and undo only what that test set.

Right now TestPaymentChecks calls Clock::SetToday(QDate(2022, 1, 7)) in initTestCase and clears it with SetToday(std::nullopt) in cleanupTestCase. init calls DialogHook::Activate() and cleanup calls DialogHook::Deactivate(). Each of these undoes is a separate call that has to match its setup by hand. Deactivate forces the hook off whatever state it was in before, and clearing the date with nullopt wipes any date an outer scope had set. Once Activate and SetToday return a SeamGuard that remembers the earlier state, I keep those guards as members, m_dialogs and m_today, and call restore() in cleanup and cleanupTestCase.

Why members and not locals? The setup and the teardown happen in different slots, so a guard has to outlive the slot that created it. The other test files get the same treatment. Inside single tests a local const guard is enough, and it also covers the real-dialog tests that call Deactivate. In cleanup, the check that UnansweredCount is zero must still run before restore, because restore may reset that state.